Under Wine run as root, the two promises that a read-only file refuses writes are skipped. Root may write a file without write bits, where Windows refuses. As a result those promises are never checked in that setup, which is probably how CI runs. They should be checked there too, and a missing way to check them should show up as a failure under CI instead of a quiet skip.

Today the header offers MakeReadOnly, which drops the write bits, and WineAsRoot. ReadOnlyFileDoesNotOpenForWriting and ReadOnlyTargetIsNotReplaced call WineAsRoot and skip when it holds. Wine decides "read-only" from the mode bits, and root ignores those bits, so both checks would wrongly pass a write or a replace. I could keep the skips, but then the promises are never tested as root. What does hold root off is the immutable attribute, chattr +i, which also blocks renames. The end-to-end tests already get it through stand_in.sh.

So I declare MakeUnwritable for promises about writing the file. WineAsRoot drops out of the header and becomes a private detail of the implementation. There, when Wine runs as root, MakeUnwritable asks the launcher's script to set +i on the file's Unix path. The file has to remember the file's own path, which it turns into the Unix path again, so Cleanup can clear it with -i first; otherwise the scratch folder cannot be deleted. If the attribute cannot be set, the promise skips, and where CI is set it fails instead. The tests should pin down that the open for writing fails, that the replacing move fails, and that both files keep their contents.